When a sweep over many directories is bound by the device, the read ring's `waited()` still answers "no" for every folder whose files the read-ahead window brought in before the caller reached it. Anything that uses `waited()` to judge whether the ring is worth its cost therefore sees a device-bound sweep as one that never waits. Once the device has clearly been making the caller wait during a sweep, `waited()` should say so for the rest of that sweep. Reads that are served straight from memory should still not count as device waits.

Today `waited()` returns true only when `waitsInFolder` is non-zero, which means only when the caller blocked in `io_uring_wait_cqe` since the last `start()`. When the window runs ahead, many folders arrive complete and report no wait, even though the sweep as a whole is paced by the device. I want a second, sweep-scoped signal. I'll add a `deviceWaits` counter that goes up only just before the real `io_uring_wait_cqe` call. It resets wherever `waits` resets at the end of a sweep. `waited()` will also return true once that counter reaches a threshold of 8. I'll keep it as a named constant rather than reusing `waitsBeforeCrossing`, because that field is mutable state with its own meaning.

The wait loop needs reshaping so the counters mean what they say. Today it submits and reaps only when `unsubmitted` is set, and `waits` goes up only on a real device wait. I'll call `submit()` on every pass, count `waits` for any pass where the slot is still pending, and then reap. If that reap empties the slot, we break out before counting a device wait, since that request was served from memory. This probably relies on `submit()` being cheap or a no-op when nothing is queued, which I need to check. It also changes `waits` to count memory-served waits too, so I need to look at whatever reads `waits`. On `-EINTR` the loop retries, and `deviceWaits` goes up again, which is harmless at this threshold.

A test should cover three cases. In a sweep where the window stays ahead, `waited()` turns true in a folder with no waits of its own once eight device waits have built up. Memory-served completions leave `deviceWaits` untouched. A new sweep starts with the signal cleared.